The player page tests and the movies tests each carry their own copy of the same helpers: the poll-until-true wait, the script that reads a value off the player's video element, and the "is it playing" check. Keeping these copies in step is error-prone. The tests should share one version of each while keeping their current timeouts and behaviour.

Right now the player page test defines its own WaitFor. It polls done() every 20 ms through QTest::qWait for up to 15000 ms by default and checks once more at the end. The movies test has the same loop with a 20000 ms default. Both tests also build the same script that finds '#container_wrapper video' and returns String(expression), or '' when there is no video. Both have a Plays() that waits for a non-empty currentTime above 0.3. I plan to move these into a shared test-support header, the same way the benchmarks now share their first-frame probe.

In this file I keep the 15 s budget as a named constant. WaitFor becomes a thin wrapper that passes that constant, so existing call sites don't change. Video() keeps using browser_.RunScript and only asks the shared code for the script text. Plays() takes a callback to Video, because each fixture runs scripts differently. This one uses browser_ and the movies test uses its own Script. The movies test probably relies on the shared default timeout, so I still need to check that the default stays at 20000 ms. A test should confirm that both suites still pass, that Plays() fails within the budget when no video is present, and that a non-numeric or empty currentTime is still handled the same way.